The main window only shows the chart, so there is no way to see where the aircraft was while reading its values. I want the flight's ground track in a pane beside the chart that can be shown or hidden from the status strip or with Ctrl+K. It should follow the chart's time, and pointing at the track should point at the chart. Whether it is shown, and where it sits, should be remembered between runs.

Today the main window holds the chart and a status strip with the 3D and strips check boxes, the flight label and a note label. Nothing shows the route. A dock widget fits best, because Qt then handles closing, floating and resizing. A fixed splitter would not let the user move the pane or remember its place. So the header needs forward declarations for QDockWidget and TrackView, members for the view, the dock and a third check box, and accessors (TrackPane, TrackDock, ViewTrack) so the screenshot tool can switch the pane on. A private BuildTrackPane keeps the constructor readable. It runs after the status strip exists, since it needs viewTrack_.

The check box and the dock must stay in step both ways. If the dock is closed with its own button, the box should clear through the dock's toggleViewAction. The dock's layout is restored from a saved window state, and whether it is shown is stored under its own key, defaulting to off. Hovering the chart should move the track's marker, and hovering or clicking the track should move the chart's cursor or centre it. An empty chart's time span must not be passed on as flight time, so I send NaN in that case.

Tests should pin down the following. The box and the dock agree however either one is toggled. Ctrl+K flips the pane. The shown state survives a restart. An empty chart leaves the track without a time span.